The damaged-sounds test promises that a broken tick file plays nothing and never stops the program, but it runs each damaged sound with the same count a good tick would use. It should check that damaged sounds play nothing, and that a good tick still plays.

Today DamagedSoundsPlayNothingAndNeverStopTheProgram runs every entry from DamagedSounds() through PlayTicksAndEnd with a count of 3 and expects exit code 0. The second argument is probably the number of ticks expected to sound. If so, the loop checks that damaged sounds play like a working tick, which is the opposite of the test's name. It also never runs the real tick, so nothing shows that the harness can tell a playing sound from a silent one.

I'll pass 0 for each damaged sound so the check matches the promise. Then I'll add one EXPECT_EXIT that plays the real tick.wav, read with ReadBytes from GAME_DIR, with 3, labelled "the good tick". That pins the contrast from both sides. The existing "missing" case, with an empty string, 0 and false, stays as it is. The threadsafe death-test style still applies to the new check.